The skew search is slow at steep trial slopes. There, each image row (or, for vertical lines, column) contributes only a short run of samples to a line, so the bit-packed row counting saves little. Steep-angle sweeps should run faster while keeping the blank-line counts exact.

Right now each sample line at a trial slope is counted from bit-packed rows (columns). A run of columns that share one whole offset is read from a single row by a population count, and slopes too close to a rounding boundary fall back to sample-by-sample evaluation. At steep slopes the offset changes almost every column, so the runs collapse to a few pixels. The popcount then does hardly more work than the per-sample walk. I would rather not tune run grouping further. Instead I want to flip the loop at steep slopes: take the packed columns (rows) and count 64 lines at once. Every column (row) gives its sample of each of those lines in one word, and that word is added into bit-sliced counters.

The rounding-boundary fallback has to stay exactly as it is, so the counts stay exact. The header comment describing the counting needs an update describing the same change as this file's top comment. A test should check that the blank/non-blank counts from the new path match the per-sample formula across steep slopes, near-boundary slopes, and a line count that is not a multiple of 64.